In 12-hour mode the idle screen's clock shows the 24-hour hour next to the AM/PM mark, so 2:30 in the afternoon reads "14:30 PM". The digits should read in 12-hour form ("02:30 PM") so the clock is correct and consistent.

Right now, in 12-hour mode, IdleScreen::paintEvent builds the digits and the AM/PM mark in two separate calls on the English locale. One call uses "hh:mm" and the other uses "AP". Qt counts "hh" to 12 only when an AM/PM mark sits in the same format string. On its own, "hh:mm" yields the 24-hour hour, so the afternoon hours come out wrong. Splitting the two calls was the mistake. The digits and the mark are split on purpose, though: they are drawn in different fonts and measured separately for width.

My fix is to format the time once as "hh:mm AP" and split the result at the first space. The digits are the first section and the mark is everything after it. I could compute the hour modulo 12 by hand, but that would reimplement Qt's rule, including the special case that midnight reads 12. The English locale's "AM"/"PM" contain no space, so the split is safe. The 24-hour path and m_clockText stay unchanged. A test should check that 14:30 gives "02:30" and "PM", and that 00:05 gives "12:05" and "AM".